Several toolkit source files each define their own private copy of the same site-message numbers and resource string ids: the bar-reset notification, the tab-icon request, the popup-init message and the reset question string. Those copies can drift apart without anyone noticing. Each of these values should be defined once, in a shared place that bars, ribbons and tests all use.

Today the menu bar's source file defines its own WM_KIT_TOOLBAR_RESET as 0x2864, kIdsResetQuestion as 9173 and WM_KIT_GETTABICON as 0x2860. The toolbar repeats the reset constants. The ribbon bar calls the same message kMsgBarReset, and 0x285B turns up as a popup-bar constant, as a backstage-view member and again in a test. The copies agree now, but nothing forces them to stay in step. A site that listens for "reset" has no single name to rely on.

I'll put the site messages with the existing shared WM_KIT_* block, which gains WM_KIT_INIT_POPUP and WM_KIT_TOOLBAR_RESET. WM_KIT_GETTABICON goes into the shared header the MDI side includes. The reset question becomes IDS_KIT_RESET_TOOLBAR next to IDS_KIT_CUSTOMIZE. The numeric values stay the same, so runtime behaviour shouldn't change. The class-scoped members in the ribbon and backstage classes go away, so every user of them has to switch to the shared names. I should search the code for any other user of those members. In the menu bar, Reset still formats the question with m_strTitle, so only the id's name changes there. The existing ribbon and popup tests, now written against the shared names, should still see the reset count and lParam, and still record popups.